Saving a calculated plant can bring back results that belong to an older run. A kind whose work file the last run did not write, such as messages, keeps its old related file. A run stopped before the engine keeps the old export, listing and messages beside the new data set. A related file that cannot be written fails without a word, so the user reads a stale listing. Saving should make the related files match the work files exactly, and a failed write should be reported to the user.

Today SaveWorkToRelatedFiles calls CopyFileA for every kind, and CopyFileA returns early when either path is a folder and otherwise calls gui::ExpandCopy, ignoring its result. When a work file is missing, the existing related file is left alone. That is the bug: the old messages from a previous data set survive a run that wrote none, and a run that stopped before the engine leaves the whole previous set of results on disk next to the newer data set. When the target cannot be written, nothing tells the user either.

I make the save mirror the work files. For each kind, if the work file is a regular file I copy it as before. Otherwise I remove the related file. I check with fs::is_regular_file and an error_code so a missing file does not throw. In CopyFileA I look at what ExpandCopy returns, and on TargetFailed only I show a message box naming the target path. Other outcomes stay silent as before. Because CopyFileA is also used by the engine run code to copy inputs, that code gets the same report. That is wanted, since an unwritable engine input is just as misleading.

The existing test that expected "old messages" to survive now expects unit1.err to be gone. A new case covers a run stopped before the engine: only the data set is written, it is saved, and export, listing, messages and plot are gone, with no dialog raised. Another test covers a target in a missing folder and expects the message box, through the scripted GUI seam that each test resets.